Every time a document preview is opened and the viewer program later exits, a zombie process is left behind for as long as the host application keeps running. Opening previews repeatedly piles up defunct entries. Viewer processes should be fully cleaned up whenever they finish, however long they ran.

Right now `DocumentViewer::Open` spawns the viewer and then calls `waitpid(pid, &status, WNOHANG)` once, right away. That only reaps a child that has already exited at that instant. In practice the viewer has not exited yet, so the call returns immediately and nothing ever waits on that pid again. When the user later closes the viewer it stays a zombie until the host exits. A one-shot non-blocking check can't fix this. Ignoring SIGCHLD or installing a process-wide handler would also reap every other child the host spawns, and could break code elsewhere that waits on its own children. So I reap only this pid, with a blocking `waitpid` on a detached `std::thread`, which also keeps `Open` non-blocking. I need `<thread>`.

The cost is one idle thread per open viewer, which is acceptable. A detached thread can still be blocked in `waitpid` at shutdown, which is harmless. The build probably has to link pthreads, so that needs checking. A test should open a short-lived command, wait a moment, and assert that the pid is no longer present as a zombie.